The exported connection functions reach straight into the local file system. AdsIsConnectionAlive stats the connection path and checks that it is a directory. AdsCloseCachedTables walks the directory's regular files. AdsCheckExistence calls ::stat itself. AdsConnect101 copies each field of the parsed connect string into the connection options one at a time. As long as these entry points hard-code a local directory, no other kind of table storage can be plugged in behind a connection. They should ask the connection's storage instead, and keep behaving the same for plain directories.

Today AdsIsConnectionAlive takes the connection from connection_of and answers alive only when ::stat on connection->path() succeeds and S_ISDIR holds. AdsCloseCachedTables builds the directory string, lists every regular file matching "*", and calls the static TableFile::release_unused on directory + "/" + name. AdsCheckExistence resolves the name to a path and then calls ::stat directly. All three assume the connection is a folder on the local disk. The Connection constructor holds the same assumption: it checks VE_SERVER_LOCAL and stats the path. The table-open helpers do too, probing for ".adt" with find_file_any_case and refusing any type other than ADT.

The connection already owns its path, so the cleanest place for "what is behind this connection" is a store object on the connection. It is built once in the constructor from the normalized path and the effective server types. The exported functions then ask that store. Aliveness becomes store().alive(). Cache release becomes store.list("*") followed by store.release_unused(store.listed_location(name)). Existence goes through env().stat_file with a FileStatus, which keeps the process environment as the one way into the file system. I could have left a local-directory check in each exported function next to a store call. That would keep two truths about what a connection is, so I route everything through the store. With the last ::stat gone from this file, the sys/stat.h include goes as well.

AdsConnect101's field-by-field copy is the other piece. It duplicates knowledge of ConnectionOptions in the export layer. It also applies ansi_to_utf8 and the VE_TABLE_TYPE_ADT and zero-timeout defaults there. I'll have parse_connect_string return the data source (already UTF-8) together with a filled ConnectionOptions, so the export just hands both to make_connection. The defaults for the table type and SQL timeout probably need to live in ConnectionOptions itself. I must check that an absent TableType still ends up as ADT and an absent SQLTimeout as 0. DateFormat is now constructed inside the parser, so whatever a bad DateFormat throws now surfaces from parsing. The header comment should say so.

Edge cases I still need to check. AdsCloseCachedTables has to release exactly the files it did before, so listed_location must give back the same full path the old directory join produced. AdsIsConnectionAlive should still report false when the directory has been removed since connecting. AdsCheckExistence still resolves relative names against the connection and must keep returning false, not an error, when the stat fails. The env().stat_file return convention needs a look to confirm that 0 means found.

Other files must follow. The Connection constructor builds the store and no longer does the local-server and directory checks itself, so make_table_store must raise VE_SERVER_NOT_AVAILABLE and VE_PATH_NOT_FOUND exactly as before. locks_for leaves Connection. Table opening uses store().locate, store().missing_name and store().require_table_type. Tests should pin down that connecting to a missing directory gives VE_PATH_NOT_FOUND, and that a server type without local access gives VE_SERVER_NOT_AVAILABLE. They should check that aliveness flips when the directory disappears, that cached tables of the connection are released, and that every connect-string key lands in the connection's options with the same defaults and UTF-8 conversion.